The home repository interface offers no way for the UI layer to run the heavy content work: wiping the local database for a course language, saving downloaded lesson data, saving the other-master configuration, and extracting the audio archive. These operations need to run off the UI thread. They should report progress back on the UI thread and give a success result, so the screens can show progress bars and react when the work is done.

Today HomeRepositoryBase covers server calls, local queries and preferences. Its callbacks are ResponseCompletion and the templated Completion<T>. The background content jobs already exist in RemoteIsolateDatasource, which uses runContentJob with a scheduler and a ProgressPort, but the repository abstraction does not expose them. I am adding four pure virtuals: wipeAllDataFromLocalDatabase, saveLessonDataInLocalDb, saveOtherMasterDataInLocalDb and extractMediaContent. All four take a Completion<bool>. The first three also take a progress callback. Extraction gets none, matching the datasource's signature. For that callback I am adding a ProgressListener alias next to the other callback aliases. It receives a fraction on the UI thread that rises to 1.0, and the comment says so.

HomeRepository overrides each method by building a fresh RemoteIsolateDatasource over its scheduler_ for each call, the same pattern it already uses for LocalSfStorage. That way it holds no long-lived worker state. The datasource also needs the configuration save. That in turn needs the fill-table operations on HomeRemoteDatasource and the entity forward declarations. Tests should confirm that progress and completion arrive on the UI thread. They should also check that a failed save reaches the completion, and that a test double of the interface compiles against the new methods.